Saving a picture with "Save As" onto a name that is a symbolic link pointing at a missing file does not behave as users expect. The save should create the file the link points to and leave the link in place. When the links form a loop, the save should be refused with a message that names the file and says the links go round in a loop.

The existing test, SaveAsThatCannotWriteSaysWhereAndWhy, already checks that a failed save reports the path and a reason through host.shown. Links are the gap. A dangling link probably looks like "no file here" to an existence check, and the save path may then replace the link instead of writing through it. A loop of links probably fails with an errno such as ELOOP that has no readable reason attached. I want the write to open through the link, so the target nowhere.bmp is created, and I want the loop error to map to the wording "the symbolic links go round in a loop". I will not resolve links by hand in the save code, because the file system already follows them and already detects loops.

The test makes out/d.bmp pointing at nowhere.bmp and out/loop.bmp pointing at itself, then saves both at 640 by 480. After that, d.bmp must still be a symlink, nowhere.bmp must be exactly 921,654 bytes, and exactly one message must appear. That message must contain "loop.bmp\nReason: the symbolic links go round in a loop". Finally, FilesIn on the folder must count 3 entries, which shows no stray temporary file is left behind.